The shared test helpers (the temporary folder, program runner, recording observer and similar) sit in a namespace called `testing`, the same name googletest uses. Inside the project's namespace a bare `testing::` then points at our helpers, and googletest has to be written `::testing::` to be reached. That is easy to misread and easy to break. Give the helpers a name of their own so the two can't be confused, without changing what any test checks.

Today every test in this file declares its scratch folder as `testing::TempDir dir`, and the other suites do the same for `RunProgram`, `RecordingObserver`, `FileSizeLimit`, `ModalAnswerer`, `FormStreamWriter` and friends. The fixtures elsewhere already spell googletest's base class as `::testing::Test`, which suggests the helper namespace sits inside `bgconv` and hides the global one. googletest also has its own `testing::TempDir()` function, so `testing::TempDir` really does mean two different things depending on scope. That is the root of the problem. A `using` alias or fully qualifying every helper would keep the clash alive. Renaming the helper namespace to `test_support` removes it outright.

The rename has to reach every user at once. That means the declarations in the helper header and source, probably still to be checked, and every call site: the four `TempDir` locals here, the fixture members, the `using` declarations for `RunProgram`, `Events` and `RecordingObserver`, the Qt dialog tests, and `ProgramPath` in the crash test. Any file I miss will fail to compile rather than misbehave, so the build itself finds the stragglers. The `::testing::Test` qualifiers can stay as they are. Nothing in the ConCmd.ini tests changes: defaults, the five-key save order, readme bytes and the engine parameter all keep their expectations. The existing suites passing unchanged is the check that matters. No new test is needed.